When a map picture outside the game folder is refused, the log entry is written in two pieces. Now that the log caps a message repeated every frame, the pieces are counted apart, so the prefix and the path can be cut off or split. Each refusal should be one complete line.

Right now LoadTexture writes the refusal in two calls. It sends the fixed prefix through Qor::DebugPrintf, then writes gamePath plus a newline through CGDebug::Write. The log now counts identical texts and stops writing a text after its first copies, adding a note. The prefix is always the same, so it probably reaches the cap before any path does. After that, bare paths would go on with no context, and the note could land between a prefix and its path. I will build the whole line as one string and pass it to Write. That way the log sees one text per path, and each refused path is capped on its own. Write takes plain text, not a format, so a path containing '%' is not a concern. A test should refuse the same path more times than the cap. It should check that exactly the capped number of complete lines appear, the last followed by the note.